Searching or listing a large archive is slow and uses a lot of memory. A result list of tens of thousands of records keeps a separate Unicode string for every line. Each of those strings is allocated, sorted and kept alive while the list is shown, even though the view only ever displays a few dozen lines at once. We want search, archive listing and period summaries to fill and sort their result lists without paying for one string per line. Every line must still read and sort exactly as it does today, and choosing a line must still load exactly its record.

Today a listed record is a ListedRecord holding a QString line and a qint64 number. SearchArchive and ListArchive return a std::vector of them, PeriodSummary holds one, and SortListed orders them by ListLineLess, keeping equal lines in listing order. ListLineFormat::build composes each line into a thread-local char16_t buffer, widening each stored byte above 0x7F through Cp1252ToChar, and then copies it into a QString of exact length. So every listed record costs one heap string of UTF-16. A search over tens of thousands of records therefore makes tens of thousands of small allocations, and sorting moves those strings around.

The stored fields are already single bytes in the code page. The list lines are made only of those fields plus literals from the program. So I can keep each line exactly as the record keeps its text: bytes in CP1252, with one byte per character. I plan a ListedLines container. It appends line bytes back to back into a few large blocks held by unique_ptr<char[]>, and keeps a vector of entries, each with a text pointer, a size and a number. room(n) returns space in the last block, or in a fresh block when the last one is too short. keep(size, number) records the entry. Because an entry points into a block, copying the container can't just copy the pointers. The copy constructor and copy assignment must rebuild the blocks and repoint the entries. A move that takes over the blocks keeps the pointers valid, and the moved-from object must end up empty.

To fill the list without going through QString, ListLineFormat gains write(record, out). It writes the line in the code page into out, which has room for capacity() bytes, and returns the length. The add(format, record, number) overload asks room for capacity() bytes, writes, and keeps only what was written. build then becomes write into the thread-local buffer followed by FromCp1252, so there is one composition path. That forces the literal to be stored as a QByteArray in CP1252. The constructor must now reject a literal that FitsCp1252 refuses, by throwing like it does for an unknown field. Otherwise write could not represent that literal. The fixed-width logic has to move to byte counts: clamp to width, memcpy, then pad with spaces. Since CP1252 is one byte per character, this gives the same result as the old char16_t loop.

The generic add(const QString&, number) still serves callers that only have a std::function listLine. It needs to encode the QString into the code page. A QString line from outside could hold something the code page lacks, and I must decide how that is handled. The header comment says every line is code-page text, so this path probably relies on that rather than checking. I want line(i) to decode with FromCp1252 and lines() to decode them all. sort() must reproduce ListLineLess on the decoded text while staying stable, probably by comparing bytes mapped to their characters, without decoding each comparison into a QString. sortByNumber restores file order.

The callers need updating. SearchArchive and ListArchive return ListedLines, PeriodSummary::listed changes type, and views should index through line(i) and number(i) instead of the struct fields. SortListed disappears. Any code that iterated the vector needs a look.

For tests, the existing stable-sort test should run through add and sort against std::stable_sort with ListLineLess over tricky pieces. Those pieces include case, accents, the euro sign, NUL, trailing blanks and empty lines. The test should then check that sortByNumber restores order 1..n. A second test should check that lines written straight into the list equal build() for long fields with high bytes at various positions, cut and padded as declared. A format with a literal outside the code page must throw.